The Qt tests scatter their own wait timeouts in every call: some waits give a background generation 120000 ms, some 60000 ms, some 10000 ms, and others fall back to QTest's default. On a slow or heavily loaded build machine the shorter waits can run out and fail a test that would have passed. On a fast machine nothing is gained by having each test choose its own number. Waiting for a condition or for a window should behave the same way in every test suite, with the timeout decided in one shared place.

Right now this generation-view test waits three ways, all through QTest::qWaitFor: the executa helper gives Gera_Arq up to 120000 ms to finish, the lock-wait test gives 10000 ms both for the view to enter the waiting state and for the run to stop after Interrompe, and the folder-problem test gives 10000 ms for failures to arrive. The other suites repeat the same pattern with their own values and also call qWaitForWindowActive and qWaitForWindowExposed directly. The limits are chosen test by test, so there is no single place to relax them for a slow machine.

I'm routing every wait through a shared helper header in platform/testing. It offers waitUntil for predicates, plus waitForWindowActive and waitForWindowExposed, and each suite pulls them in with using-declarations. I'm not just raising each literal. That would keep the numbers scattered and let them drift apart again. Calling the default qWaitFor would drop the long generation waits down to QTest's short default. I'll keep the helpers' signatures simple, a predicate or a window only, so callers can't bring back per-call limits.

Some checks here measure real elapsed time. They assert that the wait caption appears in under 3000 ms and that the interrupted run ends in under 10000 ms. Those assertions stay as they are, so the timing guarantees do not depend on the wait's own timeout. Also, a predicate that succeeds returns right away, so a longer shared limit only stretches out runs that fail. Every suite that used QTest waits needs the include and the using-lines. Any other test files still calling QTest waits need a look. The tests' existing assertions should keep passing unchanged.